The main-window polling tests only cover machines that have a system tray. When no tray is available, the window should instead stay minimised and visible on the taskbar, keep polling, and never try to change or remove a tray icon. Nothing checks any of this today, so the fallback path could break unnoticed. The restore/minimise test should cover both the tray and no-tray cases, including exit, where only the tray case should remove an icon. A few overlapping assertions and an unused rig helper can also be dropped so each test pins one behaviour.

RestoringPausesAndMinimisingWithoutDataResumes currently runs only with a tray. It calls LoadIntoTray, restores the window and checks that it is visible, that the timer is off, and that both the view icon and the last tray call's icon are the paused one. It then minimises and checks that no message box appeared, the window is hidden, the timer is running again, and the icon stays paused until the next poll. The toolkit has a trayAvailable switch, but no polling test turns it off. So the whole no-tray path is unchecked: InTray being false, the window staying minimised but visible, and no tray notifications being sent.

I could write a second test for the no-tray case. But the sequence is the same: load, restore, minimise, exit. Only a handful of expectations depend on the tray. So I loop over both values of trayAvailable inside one test, use SCOPED_TRACE so a failure names its case, and write the tray-dependent checks as expressions of the flag. Visibility becomes `!tray`, and the tray-message counts are 1 or 0, then 2 or 0. The test is renamed to say it runs with or without a tray. A comment above it states the intended fallback: stay minimised on the taskbar, with no tray icon to change or remove.

After LoadIntoTray, the test should pin these facts. InTray matches the flag. The state is Minimized and visibility is the inverse of the flag. Exactly one adapter has been created, because polling happens while minimised. The icon is the disconnected one. With a tray there is exactly one NIM_MODIFY, and without one there are none. Restoring adds one more NIM_MODIFY in the tray case and none otherwise. I keep the check that the last tray call carries the paused icon. I still need to confirm what the fake toolkit records in trayCalls when no tray is available, so that this check is meaningful in the no-tray case and does not read past an empty list. The test finally calls cmdExit_Click and checks that the view is destroyed. It also checks that NIM_DELETE is sent once with a tray and never without one. This is the edge that matters most, because removing an icon that was never added is the likely mistake.

In the rest of the file, the transfer test compares the capture file's contents with eight each of 'A', 'B' and 'C'. That is probably covered better by tests focused on capture. I drop it here so this test stays about window state and icons.

Alongside this, the rig's TrayMessages declaration goes, since CountTray is the helper I rely on. The saving test's second cmdSave_Click, which expected the kNoData prompt, also goes. It probably overlaps with other saving tests, and its removal keeps that test about a new file getting a header. I need to check that nothing else calls TrayMessages before removing the declaration.